Threads that sleep until a deadline cannot be tested properly against the hand-driven test clock. Today a sleep under that clock just moves time forward, so a background thread races ahead instead of waiting for the test to advance time. On either clock, another thread has no way to cut such a sleep short. I want a deadline sleep that another thread can wake early, and a wake sent before the sleep starts should not be lost. Under the test clock the sleep should hold until the test moves time to the deadline, and tests need a way to tell when sleepers are waiting again.

Right now a clock source offers only NowMs and SleepMs. The TestClock answers SleepMs by calling Advance, which keeps a sleeping caller from hanging but means any thread that sleeps moves the test's time itself. Set and Advance are bare atomic stores with nothing waiting on them, so no thread can block until the test moves time. A worker that must sleep to a deadline and also react to a signal has nothing that works the same way on both clocks.

I plan a small sleep object that carries a woken flag, a mutex and a condition variable. Any thread may wake it, and one thread sleeps on it at a time. A wake that arrives while nobody sleeps stays in the flag, and the next sleep consumes it. The sleep itself goes through a new virtual SleepUntil on ClockSource. The default version loops, waiting on the object's condition for the remaining distance. RealClock turns the deadline into a steady_clock time point and waits with wait_until, because its readings come from CLOCK_MONOTONIC. I probably need to move RealClock out of the anonymous namespace so the sleep object can befriend it. Polling SleepMs in a loop is not an option, since under the test clock that would push time forward, which is exactly the problem.

The TestClock is the subtle part. If sleepers waited on the object's own condition variable, a move of time would never reach them. So they wait on the clock's condition variable, under the clock's mutex, and the predicate checks both the woken flag and now_ against the deadline. Set and Advance must store under that mutex and then notify, or a sleeper could check the time and miss the update before it starts waiting. Wake sets the flag under the object's mutex and notifies its condition. It then calls NotifySleepers on whichever source the sleeper recorded, and that call takes the clock mutex before notifying, so the wake cannot slip between the sleeper's check and its wait. The clock keeps one deadline per sleeper, and on exit it erases a single matching entry, so two sleepers with the same deadline are handled correctly. SleepersAhead counts the deadlines still in the future, which lets a test wait until a sleeper is parked. I also want a way for callers to ask whether a non-real source is installed.

The tests should pin down the following. An advance that stops one millisecond short of the deadline leaves the sleeper blocked and still counted, and the final millisecond releases it with a result of "not woken". A wake cuts a long sleep short on both clocks. A wake given before the sleep makes the next sleep return at once as woken. On the real clock, an unwoken sleep returns false only once the deadline has actually passed.